Closing the window, or getting SIGTERM or SIGINT, while the game is in a timed wait ends the game in the middle of whatever it was doing. The game stops at a point that only the close produced. A replay or a kept game cannot reach that point again, so a continued game may not match or verify the way it should. When the close comes during a wait, the program should still end at once for the player. The game itself should take the close only between handlers, where a replay can give it again, and nothing further should be shown or heard.

Today `SdlPlatform::Sleep` pumps the window's events, and when `closing_` is set it throws `Closing` out of the wait. The game is then left in the middle of a handler. The headless platform does the same: it throws when a scripted Close falls inside a `Sleep`, and it logs "close" there. That point belongs to the wall clock, not to the game's input. A tape holds events that are taken between handlers, so a replay has no way to stop at the same place. The state that gets kept is therefore one that a replay cannot produce.

I want the handler in hand to run to its end, and the close to be the game's next input. For it to still feel instant, the rest of the handler should run in virtual time, unseen and unheard, the way catching up already does. So I add a `hurry_` flag and a `Quiet()` that is true when `Behind()` or `hurry_`. I use `Quiet()` wherever `Behind()` now keeps the platform silent and still: `Sound()` returns `held_`, `Ticks()` passes it to the clock, `Present()` returns early, and `Sleep` advances the clock instead of waiting. Inside the `Sleep` loop, if a pump sets `hurry_`, I advance the clock by what is left and return. `PollEvent` keeps its `Behind()` check, because the close has to be taken there. I considered catching the exception higher up and rolling back, but the catch-up machinery already does the silent part. Reusing it is far smaller.

`SDL_QUIT` and `Continue()` set `hurry_` along with `closing_`. When `PollEvent` hands out the Close, it clears `hurry_` and resets `held_`, because the game's quiet ending should be heard as it quits. `Again` also clears `hurry_` and resets `held_`, so a new game starts clean and the sound held while hurrying is not carried over. Headless needs the same changes. A Close found in `Sleep` sets `hurry_` and breaks out of the loop. `Sleep`, `Sound` and `Present` respect `hurry_`. `PollEvent` returns the Close first and logs "close". `WaitEvent` returns at once while hurrying.

One edge case is a close during the intro's logo. The intro now plays out to its end in virtual time. The music it opens after the title goes to `held_` and is never heard, so the audio log ends in silence, stop and close with nothing before them. Another is a close arriving inside a long handler, such as a face rising. The kept tape should then continue and verify exactly like an uninterrupted run.

Tests should pin down several things. Closed during the intro, the game's ticks still reach at least 4000 and the point is 1. A real SDL sleep loop no longer throws, still finishes within a second of wall time, and advances the game clock by at least 3000, after which `PollEvent` yields Close. The kept-game cases for closing during the logo and while a face rises should continue and verify.